The fast sine in lanes is only reachable through code that makes each caller patch up the samples it leaves open. The oscillator's sine run and the per-sample LFO sine each handle this their own way. I want one run-level fast sine whose every output equals the scalar library result rounded to float, so callers stop special-casing. It also needs a test that covers the lanes the polynomial gives up on.

Today sineRun returns false and fills a settled array, and oscillatorBatch refills the unsettled samples from shapeSine. The LFO in renderVoiceInBatches calls sinToFloat one sample at a time. I'm adding a run that does approxSinCos2 plus roundsToOneFloat2 two lanes at a time, stores the float pair, and overwrites any lane whose mask is zero with toFloat(sinD(x)). Every output then matches toFloat(std::sin(x)), and sineRun and the LFO both become plain calls. The run takes only an even count, so the LFO pads an odd n by repeating its last phase. sineRun copies its scaled phases into a fixed buffer, which needs a cap on run length, and the batch size must be asserted under that cap.

The existing lane test compares lanes to the scalar path. I'm extending it with one 16-long run that mixes awkward inputs (zero, negative zero, a tiny value, NaN, 1e300, -1e9, pi/2) with random values in ±1e4. Each output must be bit-equal to toFloat(std::sin(x)), so the fallback lanes get checked too.